The "Create HTML-Document" run now goes on its own thread, so clicking the button returns before the run ends. The window tests assume the run is over once the click returns. They need a way to start a run and wait for it to finish, so they keep checking the finished state.

Today the test fixture's click helper only calls click() on the named button. That was enough while MainWindow::createDocument ran DocumentRun to its end synchronously. Now createDocument hands the request to a WindowRun and returns. The finished signal reaches showRunEnd later, and only then does the feedback show the outcome, the browser button appear and the sound play. Any test that clicks createButton and then reads status labels or the file list would race the thread.

I'm adding a create helper to WindowFixture that clicks createButton and then waits with QTRY_VERIFY_WITH_TIMEOUT until MainWindow::isRunning turns false. That macro spins the event loop, so the queued finished signal gets delivered. I'd rather not connect to the signal in every test, and polling the public isRunning keeps the fixture independent of WindowRun. The timeout is generous, 30000 ms, so slow directories don't flake. This needs QTest included. Existing tests that click createButton directly should probably switch to create(), and that still needs a look.